When the game saves to the autosave or quick-save slot, it only checks whether that one slot holds another game's save. If the other of the two slots holds another game's save, the new save is written beside it. A later start from the two slots then treats them as one game's saves, and that game's saves get written over the other's.

Wanted: before writing either slot, the other game's saves in either slot are moved aside, or the save is refused. A save during a leave should then report the leave as not saved.

Right now `GGameWnd::SaveGame` guards the two own slots with `HoldsAnotherGamesSave(slot)`, which looks only at the slot being written. If that slot is free or already ours, nothing moves, even when the other own slot holds a save of some other game. The result is an autosave of this game in slot 0 next to another game's quick save in slot 1. Anything that later starts from the two slots, such as Continue or the title's quick-load, assumes they belong to one game. It would take up one game and then write its saves over the other's. `LoadGame` has the same narrow check before its requested autosave, on `kAutosaveSlot` only.

The fix is to ask about both slots whenever either is about to be written. If either holds another game's save, `TakeSlotsFor(GetOwner())` moves those saves aside. If it cannot, the save is refused through `TellNotSaved`, exactly as when the written slot itself was taken. I prefer this to widening the per-slot helper's meaning, because a predicate named for one slot that quietly looks at two would mislead other callers. I'll use `SlotsHoldAnotherGamesSave()` both in `SaveGame` and at the autosave-before-load point in `LoadGame`. The log line in `SaveGame` should also stop saying "save slot %d holds another game's save". It should say that another game's save in the autosave or quick-save slot cannot be moved aside. The comment above the check should explain the new reason: refused rather than written over that game's save, or beside it.

The edge cases are the counts. When both slots hold the other game's saves, two window rows are needed. When only the slot not being written holds one, a single row is enough. The `holder` of "" case, an older build's saves with no game number, has to behave the same way as a numbered game. The slot not written must end up empty after the move, not keep a stale copy.

The leave path changes visibly. In the quick-save-waiting-in-a-leave test, the case "another game's quick save has no row to go to" currently expects the leave to go through, with only a "The game could not be saved" popup for the quick save. The autosave probably lands beside that quick save first. With the wider check, the autosave is refused too, because nothing can be moved aside. So the expectation becomes "leave_not_saved" with no popup: the leave asks instead.

In the GameWndTest case about another game's saves in the slots, I'll extend the loop over `holder` and `autosave` with a `both` dimension. The document builder emits the autosave row when `both || !autosave` and the quick-save row when `both || autosave`. That way the "other slot only" variant puts the foreign save in the slot this save does not write.

With every window row full, the save must fail, leave `ReadPreference()` unchanged and queue "The game could not be saved". With rows filled only through `kLastSlot - 2`, the save must succeed. The moved saves should then sit from `kLastSlot - 1`, one or two of them, still tagged with the holder's number. `kLastSlot` should be occupied exactly when `both`. The written slot should carry `GetGameId()`, and the other own slot should be empty. The SCOPED_TRACE should name both the save kind and which slots held the foreign saves, so a failure points at the right combination.